The quantity box and other line edits built on MetinKutusu misbehave in two ways. When an over-long paste is refused in a box that refuses overflow, the box is also emptied, so the quantity already there (the default "1", say) is lost even though nothing of the paste went in. A refused paste should leave the box exactly as it was. A box set to shrink its text to fit also throws the cursor back to the start whenever it refits. Separately, callers need a way to ask how wide a box must be to show a given text whole in its own type.

Today pasteText, when roomFor says the gathered characters do not fit, calls clear() whenever m_overflowRefusal is set, then shows the long-paste warning and returns false. That clearing makes sense for typing or scanning, where part of the entry has already landed in the box. A paste, though, is refused before any of it goes in, so clearing only destroys what the user had before. I am dropping that clear() and leaving only the warning. The header comment on overflow refusal needs rewording to say the box is emptied of what was typed of the entry, and that a paste is refused before anything of it is put in. The quantity test gets a column for what the box holds afterwards: empty after a refused typed, scanned or keypad entry, and "1" after the refused pasted barcode.

fitText ends with setCursorPosition(0). It probably runs on every text change, so typing into a shrink-to-fit box would keep sending the cursor to the front and put later keys in the wrong place. I am removing it and letting the line edit manage its own cursor.

For the width query I add a public method that measures the text with the font the box would use unshrunk (m_ownFont when shrinking, otherwise font()), adds the line edit's text, contents and internal margins, and passes the result through the style's CT_LineEdit sizeFromContents. The internal margin of two pixels per side plus one for the cursor becomes a shared constant so fitText's room calculation and the new width cannot drift apart.